When the save folder becomes unwritable partway through a copy, for example made read-only after some files are saved, the job ends, yet the exit status reports a stop or partial failure. It should report that nothing more could be saved, as it does when the folder fails at the first file.

Today exitStatusOf returns kExitNothingSaved only when saved is zero and failed is above zero. That covers a start page that fails and a save folder that fails at the first file. If the folder fails after three files are saved, saved is no longer zero. With files still left, the check falls through to kExitStopped, so the job looks stopped when it actually ended because the folder could not be written. The figures alone cannot tell these cases apart, so I need the engine's own signal. I carry SaveFolderFailed() into JobFigures as a new saveFolderFailed field, filled in figuresOf, and let it force kExitNothingSaved ahead of the halted and left checks.

Guessing from the counts, such as failed with files left over, would also catch an ordinary stop after a failed file, so that is worse. The header comment on exitStatusOf has to describe the new rule. In the tests I keep the existing first-file case and add one where the folder fails after three files saved, with one failed and five left. It must yield 4, not the stop status.